The kit can dump, pack, check and export the postsolver's files, but it cannot close the loop. Today there is no way to solve a reduced model and produce the solution file the log expects. There is no way to bring in an answer from another solver, whether that is a HiGHS-style solution file or a CSV. There is also no way to check a recovered solution against the original MPS or LP model the user has, with rows and columns matched by name. Exports also lack the status and objective, and they cannot produce a HiGHS-style file. I want all of this from the command line, with clear exit codes.

At present main wires up check, export and presolve, plus whatever else sits earlier in the file. check replays DIR's files through kit::Solve, then measures the result against kit::Tolerances and returns kOutside (3) on failure. Its six tolerance options are declared inline on the check subcommand. export writes only CSV or JSON. Nothing reads a reduced model and solves it, nothing turns another solver's output into dravfile.sol, and nothing compares the replayed full solution with the user's own model. A user who wants an end-to-end run has to assemble the solution file by hand and trust that the log's problem matches their model.

I plan to add three subcommands: verify, solve and import. The model reading, the Clp call, the import parsers and the solution-file writer belong in library code, kit::ReadModel, kit::SolveWithClp, kit::ImportHighs/ImportCsv, kit::WriteSolutionFile and kit::Verify, probably declared in model.h and bridge.h. That keeps main a thin dispatcher, as it already is for check. verify needs the same tolerance options as check. I could copy the six add_option calls, but they would then drift apart, so I move them into an AddTolerances helper used by both subcommands.

verify has to compare the log's problem with the model, and that needs the matrix, bounds, costs and row types the replay reads. So kit::Solve gains an optional LoggedProblem out-parameter that CopyProblem fills straight from PostData. Existing callers are unchanged because the parameter defaults to nullptr. Names that do not line up between the solution and the model are reported as a NameMismatch exception. main catches it, prints one line and exits 3 rather than 1, because this is a disagreement and not an unreadable input. I render the verify report into a string stream first, so that nothing half-written reaches stdout if the mismatch is thrown midway. The model's notes go to stderr with the path prefixed.

import matches names against DIR/reduced.mps when that file exists and otherwise takes values in order. I express this as an optional Model and pass a possibly-null pointer to the importers. Checking existence with std::filesystem keeps a missing file from looking like a read error. solve always reads DIR/reduced.mps, gathers notes from both reading and solving, writes the file, and then prints a one-line summary with the status word, objective, iteration count and sizes. --log-level is range-checked from 0 to 4. The summaries need a word for each status code, so StatusWord goes into the kit library (-1 unsolved through 3 difficulty, with "status N" for anything else), where the exporters can use it as well.

For export I add a highs format and have CSV and JSON carry the status and the objective. The objective loop currently sits inside Check. I lift it out as kit::Objective, summing c·x in column order, so Check and the exporters all compute it the same way. In CSV this means a status row and an objective row right after the header, which shifts every later row down by two. The file header comment and the kOutside comment need updating to name verify and its extra reasons for exit 3.

Tests should cover the following. The CSV export now has three leading lines. The status row reads exactly "status,optimal,,,,0," for an optimal case. The objective row round-trips bit-exactly to Objective(sol). Row and column indices in the existing assertions move by two. Beyond export, verify should exit 3 on renamed rows and on a perturbed bound, import with and without reduced.mps should produce the same solution when the order matches, and StatusWord should map an unknown code to "status N".